The GW Instek port dialog lists COM1, COM2 and so on, but never shows which device each name currently stands for, so users have to guess what a port name maps to before testing or accepting it. Each port name should show its device next to it, updated as devices change. The acquisition dialog shares the same overall shape and should stay consistent with the port dialog.

Today CGdsAcqDlg builds its own layout: a QVBoxLayout holding m_pAcquire and m_pClose with a trailing stretch, a QHBoxLayout putting the group box beside that column, and an outer QVBoxLayout with the message field stretched below. CGdsPortDlg builds the same arrangement almost line for line, plus it turns off autoDefault so Return in the device field takes the device instead of pressing a button. Since I am reworking the port dialog's group into a grid with a per-port device label, I would rather move that shared skeleton into one helper in a small GW Instek dialog-parts header than keep two copies. The acquisition dialog then just hands over its group, its two buttons and m_pMessage, and drops the QHBoxLayout include.

The acquisition dialog still calls ShowCaptureMonitor, so the new header probably has to pull in the monitor declarations when it replaces the gdsmonitor.h include. I need to decide where the autoDefault handling lives: the port dialog still needs it, and if the helper applies it to every button, Return would no longer press Acquérir here, which I should check is acceptable. Tests should pin that the labels named device1 and device2 show the typed path and the default device after Return, and that the existing button lookups in both dialogs still work.